The unfolder refuses nets by fixed caps: inlining per place or transition, total colour-expression nodes for the whole net, and a separate cap on guard diagrams. Large but legitimate nets are refused. Refusal should track work that produces nothing, and should still name the place or transition involved.

Today each element's colour functions may inline up to function_instantiator::kMaxNodes nodes (3000000), with at most kMaxInstantiations calls. The whole net may evaluate 2.5 * 10^7 nodes, counted before evaluation, and guard diagrams throw idd::WorkLimitExc, which withinGuardBounds rewraps. These numbers have nothing to do with how much net the unfolding produces, so a big net that is steadily making places and arcs hits the same wall as a runaway function. I am replacing them with the one work meter of the run. Inlining, evaluation, diagram building and the registry's calls all tick it. The unfolder restarts it for each run and adds to its allowance for every place, transition and arc it makes. Productive work goes on, and unproductive work fails with the place or transition named. The meter also polls the interrupt flag.

One edge case matters: functions that double their calls or arguments, such as f1(x) = f0(x + x). An inlined call therefore has to charge its nodes before making them, so that it never exceeds the allowance. The instantiator loses its limit parameters, inlining_limit_exc, and the cap on nodesOf. This comment has to describe the meter rather than the old numbers. Tests should pin down three things: a doubling function is refused with the element named, a net that makes much is not refused, and an interrupt still stops evaluation.